When I export a scene to COLLADA, a camera's roll, its turn about its own line of sight, is lost. This holds for both the default value and an animated roll curve. Cameras that lean or bank come out level. I want the roll written out, animated where it is keyed, and read back when the document is imported.

In ExportNodeAnimation, the per-component branch writes translate, rotate and scale curves. When that branch does not apply, the sampled fallback runs only if translation, rotation or scaling is animated. A camera whose only animation is a keyed roll therefore gets nothing. COLLADA cameras have no roll parameter, so I treat roll as a rotation of the node about X, carrying the sid "roll". It sits after the orientation fix, which has already turned the view onto that axis. Here that means emitting a "roll"/"ANGLE" channel in the per-component path. It also means that a roll curve on its own is enough to send the node down ExportSampledTransform.

GetRollCurve returns null for non-cameras and for curves without keys, so plain nodes don't change. Several other places have to agree with this. ExportTransform must emit the rotate element, GetLocalMatrix must fold roll into the sampled matrix, ExportSingleMatrix must keep a matrix element as a target, and the reader must route sid "roll" back to the camera. A round-trip test should pin a keyed roll, a static non-zero roll, and a non-camera node, which should not gain a roll channel.